When the bundled app is started with stdin, stdout and stderr already closed, as a launcher or a detached start can do, it does not make sure those three numbers point somewhere harmless. A socket or file the app opens can then take one of them, and stray reads, writes or log lines go to the wrong place. The app should end up with all three open on /dev/null. It should still serve the bridge and exit cleanly.

A process that starts with descriptor 0, 1 or 2 closed hands that number to the next thing it opens. For the app, that could be the listening socket or a bridge connection, so logging to stderr or reading stdin would touch the wrong object. The fix is to have ProcessInfo::openClosedStandardDescriptors run early. For each standard descriptor that fcntl reports as EBADF, it opens /dev/null without close-on-exec. Because open returns the lowest free number, and the ones below are open by then, the new descriptor lands on the missing number. That is simpler than dup2 bookkeeping, and children such as the host inherit it too. Where that call sits in the app's startup, and in the host's, still needs a check.

The test for the bundle starts the Velloran binary with all three closed, through the new closedDescriptors parameter of AppSession. It waits for the bridge socket to appear and reads /proc/<pid>/fd/0, 1 and 2 as symlinks, expecting "/dev/null" for each. It then sends SIGTERM and expects exit status 0, so the clean shutdown still holds.